When a writer needs to know whether another input in the same folder already keeps an output name, it should answer from the inputs the current discovery turn has already found, not by listing the input folder again. Today that question can mean repeated folder reads, and the answer can differ from what the turn actually saw. The name tables should be built once per folder and per set of output settings, and shared by the writers that need them.

As I understand it, FolderOutputs works out which sibling input keeps a given output name, for example whether "biga.csv" belongs to "biga.riaat" rather than to "big.riaat". To do that it probably gets the folder's inputs by listing the folder itself, which it may do once per writer. That repeats work the discovery turn has already done. It can also disagree with the turn if the folder changes in between. My plan is to have the turn's collection of inputs, added per folder along with their stamps, hand out a FolderNames table for a folder. FolderOutputs would then be built from that table. The table should be built lazily and cached, so asking twice with the same config returns the same shared pointer. The cache key has to include the settings that shape the output tables. Enabling PCP changes which extensions exist, so it must produce a different table. A folder the turn never saw should give null, not an empty table, so callers can tell "unknown" apart from "no rivals". The meaning of the numeric argument passed alongside the config is unclear to me, and I will keep it in the key as given.

The test should run under a scoped root where nothing exists on disk. That way any success proves the folder was never listed. It should check three things: the keeper is found for a name owned by a sibling, nothing is found for a name no sibling owns, and the caching behaves as described. Separately, an end-to-end check with outputs marked in the older form is being added. I still need to confirm that the keeper logic keeps honouring those marks.